Reports that use vertical bands print nothing for them today. The engine builds the band tree for a vertical page pass and then discards it, so the objects of horizontal bands that lie across a vertical band never print once per row of that band, side by side. Vertical bands should work as users expect, across the page and onto continuation pages, and they should stay correct when the report runs two passes.

Right now `preparePage` builds a band tree for both orientations, but it stores the tree in `m_trees` only when `vertical` is false. The vertical tree is reported for errors and then dropped. Nothing keeps track of which objects of a horizontal band cross a vertical band. I'll store the vertical tree per page in `m_vTrees`. Straight after that, `prepareVerticalCells(page)` has to record those crossing objects per horizontal band, so that `showBandItself` can take them out of the band and lay them out as cells instead.

The new state has to live only as long as the run, like the existing `m_trees`. `initialize` clears `m_vTrees`, `m_vCells` and `m_vStart` and resets `m_vLastPage`. `finalize` clears the same hashes plus `m_vHeaders`, because the report may be reloaded after the run and nothing may keep pointing into its old objects. The final pass in `Run` also resets `m_vLastPage` next to `m_bandState`, so the second pass does not start from the continuation page the first pass left behind. A test should run a two-pass report with vertical bands and check that the cells repeat per vertical row, that continuation pages come out in order, and that reloading the report after the run is clean.